The sync engine reads local rows as loosely typed variant maps, so the same row can come back with different value types between reads. Numbers meant as integers, such as flags and epoch times, may surface as doubles. The engine then cannot reliably tell whether a row changed while it was being pushed. Clearing the pending flag after an upload can also erase an edit that landed in the meantime. Rows should come back typed consistently by column. It should also be possible to clear the pending flag only while the row is still the one that was sent, with no window for a concurrent edit.

Today getPendingSync and readRow build QVariantMaps straight from the selected columns, passing each stored value through untouched. SQLite keeps whatever type it was handed, so an integer column can yield a double, and two reads of the same row need not compare equal. I want rows as QJsonObjects, with each value typed by its column's declared kind from the table descriptor. Text is a string, reals are doubles, and integer, boolean, seconds and millis columns are integers. A double that is fractional, or too large to hold exactly as an integer, stays a double so no value is bent into a different one. Non-numeric values, and columns with no descriptor, pass through as they are, and NULL becomes null.

On top of that I add clearPendingSyncIfUnchanged. It takes a predicate and runs the read, the check and the clear in one transaction, so an edit cannot slip in between them. It reports whether it cleared, leaves a row that no longer exists alone, and lets failures propagate instead of logging them away. Callers of getPendingSync, including the test helper pendingIds, move to QJsonObject. Tests should check typed values per kind, that a row read twice compares equal, and that a changed or missing row is not cleared.